Opening a compound document whose directory lists many streams is needlessly slow when the FAT or mini FAT is large. Every time a sector chain is followed, the reader allocates and clears a visited-marker array sized to the whole FAT (or mini FAT). The cost of reading a short stream therefore grows with the file size, and a file with many small streams costs roughly streams times FAT entries. Each chain walk should cost only the length of its own chain. Loop detection, range checks and error messages must behave exactly as they do now.

Today `ChainReader::Walk` and `WalkMini` each build a fresh `std::vector<bool> seen` sized to `p_.fat.size()` or `p_.minifat.size()` on every call. They mark each sector as they go and treat a repeat as a loop. The check itself is fine. The problem is the cost: allocating and zero-filling that vector is linear in the table size no matter how short the chain is. A directory with many tiny streams over a large FAT pays that full price once per stream, so total work is about entries times FAT size even when the actual chain data is small.

I want the visited check to cost only what the walk touches. The obvious options are a hash set per walk, or reusing one vector and clearing only the marked entries afterwards. A hash set adds allocation and hashing on every step. Clearing afterwards needs cleanup on every exit path, and `Fail` probably throws, so marks could be left behind. Epoch stamping avoids both. I keep a `std::uint32_t` stamp per sector, and each walk takes a new epoch number. A sector counts as visited when its stamp equals the current epoch, so stale marks from earlier walks simply don't match. Nothing needs clearing when a walk exits early, which matters because of those throwing failure paths.

The walks are `const` member functions, so the stamp vectors and epoch counters have to be `mutable` members of `ChainReader`. The FAT and the mini FAT each get their own vector and counter, since they index different tables. A small static helper takes a stamps vector, its epoch counter and the expected size, and returns the next epoch. It reallocates and resets when the size doesn't match, which covers the first use and also a `p_` table that has changed size since the last walk. It also resets before the counter would wrap at `UINT32_MAX`. Without that, a wrapped epoch could collide with old stamps and falsely report a loop. Starting the counter from 0 and pre-incrementing means no live epoch ever equals the zero fill.

The order of the bounds checks must stay as it is. In `Walk`, the `stamps_[s] == epoch` read happens only after the `s > kMaxRegSect || s >= p_.fat.size()` tests have both come out false. The error branch checks range before it reads the stamp. In `WalkMini`, the loop-message branch keeps its `s < p_.minifat.size()` guard, because `s >= mini_count` can make `bad` true while `s` is still a valid index, or can fail while `s` is out of range. I keep the messages and the strict/lenient behaviour unchanged. Only the visited storage changes.

One thing to note: `mutable` state makes a single `ChainReader` unsafe to use from two threads at once. I should confirm readers aren't shared across threads. Memory per reader becomes four bytes per entry instead of one bit, which should be acceptable. I also still need to check whether anything else builds per-call visited arrays over these tables.

Tests should confirm that a looping FAT chain and a looping mini FAT chain still fail with "sector chain loops" and "mini sector chain loops". They should also cover chains that share sectors across separate walks, which must not be misread as loops. Reading several streams in sequence from one reader should still work. Ideally a test also forces the epoch reset path and shows that walks after the reset still detect loops.